The free-space check before a download can only be tested against what the test machine's file system reports. Tests cannot drive the answers that matter most: a volume that reports very little or a huge amount of space, a statvfs failure with an unusual errno, or a missing folder whose parents have to be walked. I want a way for tests to supply statvfs's answers, so that the parent walk and the error paths get covered without needing real file systems.

Today StatvfsFreeSpace calls statvfs directly. It starts at the folder, or at "." if the folder is empty. If a call succeeds it returns f_bavail times f_frsize. If it fails with ENOENT or ENOTDIR it probably moves up to the parent, and for any other errno it gives nullopt. The one existing free-space seam, SetFreeSpaceQueryForTesting, replaces the whole query with its own answer. That bypasses this function completely, so neither the walk up the tree, nor the errno split, nor the multiplication can be tested. The only thing I can reach is what the test machine's own file system says. So I am adding a lower seam: a StatvfsCall that has the same signature as statvfs, set through SetStatvfsForTesting. A small AskStatvfs helper will call the seam if one is set and the real function if not. Null restores the real call.

I take the existing g_freeSpaceLock only while I check and call the seam, mirroring how the query seam is guarded, and release it before the real statvfs. The function is held and called under the lock, so a test cannot swap it out during the call. The test fake has to set errno itself on failure, because the loop reads errno right after the call. The header must now include sys/statvfs.h so the alias can name struct ::statvfs. Tests should cover these cases: a path that does not exist resolving to its first parent that does; an error like EACCES giving nullopt; f_bavail times f_frsize computed in 64 bits without overflow; and clearing the seam going back to the real statvfs.